The list's dialog procedures (the list dialog and the sort dialog) only stop exceptions derived from std::exception. Any other exception can pass into the system's frames and end the host. Every exception should stop at these boundaries, be told to the user, and answer FALSE.

Today ListDialogProc and SortDialogProc pass a lambda to ListGuard. ListGuard catches only const std::exception&, calls ListTellFailure, and then returns the failed() value, here FALSE. A throw of any other type leaves the CALLBACK and unwinds into the system's dialog frames, which ends the host. ListGuard also puts every body behind a lambda. The print library has its own PrintGuard/PrintGuardV with the same narrow catch.

I make each procedure a function-try-block with catch (...). The handler calls ListTellFailure and returns ExportFailed<INT_PTR>(FALSE) from the shared exportboundary.h, so the list, print and prvtr modules all use one form instead of each keeping its own template. Widening ListGuard's catch would also close the gap, but it would keep the per-module helper and the lambdas. Because ListGuard leaves the header, every caller has to change: the grid window procedure, the key hook and the ListHistoryItemFnSL export. A test should throw something that is not a std::exception from dialog message handling and check that the procedure returns FALSE, the failure message appears once, and the host keeps running.